The font fuzz harness re-tests the green-or-plain choice inside its per-target loop, repeating the same draw call in two branches. It should pick the drawing style once from the input's flag byte, keeping behaviour exactly the same with less duplicated code.

Today the harness reads x and y from the first four bytes and takes the text from byte 5 onward. For each bitmap in targets it clears the bitmap, then checks data[4] & 1 to call either game_font->drawGreen or game_font->draw with the same arguments. The choice never changes between targets, so the branch inside the loop only adds noise. I'll pick a pointer to the BitmapFont member once, before the loop, and call it through game_font for each cleared target. That keeps the loop to a single statement.

A pointer to a member only works if draw and drawGreen share a signature and neither is overloaded, which probably holds but needs a look in BitmapFont. The size < 5 guard still runs before data[4] is read. The check that nothing left of x or above y is drawn on targets[1] stays as it is, so the fuzzer's meaning does not change.